The video settings dialog only offers the microscope's fixed resolutions and TV norms. With any other camera, users cannot pick the sizes, pixel formats and frame rates that camera actually supports. The choice should be remembered, and the status area should show the new capture size.

Today CViewerDlg::showVideoSettings hands the dialog a host with a preview, the snapshot-button test, selectCamera and changeResolution. changeResolution calls preview_->setResolution and then repaints kStatusRect and the status bitmap area, so the displayed size follows. That is the only way the dialog can change the format. For a camera other than the microscope, the dialog needs a way to apply a whole mode at once: pixel format, width, height and frames per second. Routing it through setResolution would lose the format and the rate. So the host grows a fourth callback that calls preview_->setCaptureMode.

After a mode change, the status area must be refreshed exactly as it is after a resolution change. Rather than copy the two update calls, I pull them into showCaptureSize and call it from both paths. The capture side handles remembering the mode per camera. A test should check that choosing a mode reaches setCaptureMode with all four values, and that the status rect is repainted afterwards.